Computed text values, such as LTrim(Name), compare byte-for-byte in the translated SQL instead of the way T-SQL compares text (trailing-space and case insensitive). GROUP BY, DISTINCT, UNION, IN and filters on a derived table's computed column therefore split rows that T-SQL treats as equal. These cases should all follow T-SQL text equality so that grouped and de-duplicated results match.

Right now the select-list emitter adds each expression's SQL unchanged, giving it an alias only when the user wrote one. GROUP BY expressions are emitted raw too. A column reference keeps its declared TSQL collation, but SQLite gives an expression like LTrim(Name) no collation, so it falls back to binary. collationMatters handles a binary comparison whose two sides are both visible to us. DISTINCT, UNION, IN over a subquery, and an outer query reading a derived table compare values where we never build the comparison. The fix has to attach the collation to the value itself. I'll add a helper, needsTextCollation, that is true for Text values that are not columnRef. For those I append COLLATE TSQL in the select list and in GROUP BY. SQLite would normally name an unaliased result column after its expression text. Once COLLATE is appended that name would change, so I alias it back to the original v.sql (quoted) to keep the result column names the same. Column references keep their existing path, and explicit aliases keep their names.

The tests should pin each path. GROUP BY LTrim and DISTINCT LTrim over ' abc' and 'ABC ' must yield two rows, not three. A UNION of LTrim(Name) with Name must collapse to one row. Filtering a derived table's computed column X = 'abc' must count two. IN against Upper(Name) from a subquery must count two. I also need to check that Order By 1 and outer references by the original expression name still resolve.